The check for whether the calling thread is the main interpreter's main thread, the one that runs signal handlers, lives privately inside this source file. Other parts of the bodies code need the same answer to decide whether to watch for interruptions, such as Ctrl-C, during long work. The check should have one shared definition that other code can call, so the behaviour stays the same everywhere.

Right now `handles_signals()` sits in an anonymous-style spot next to `Interruption` in this file. It returns false when the current interpreter is not `PyInterpreterState_Main()`. Otherwise it looks up `threading.main_thread().ident` once, caches it in a static `std::atomic<unsigned long>` where 0 means not yet known, and compares it with `PyThread_get_thread_ident()`. If the lookup raises, it clears the error and returns false without caching anything. Because it is local to this file, any other unit that needs to gate signal watching would have to copy it, and two copies could drift apart. So I move it into a shared `bodies/signals.hpp` (and probably a matching source file) and include that header here. `Interruption` keeps calling it under the same name.

The logic itself stays the same: the caching, the main-interpreter test, and the error clearing. One point to keep: with a single definition outside a header-inline static, there is one cache for the whole program. I still need to check that the new header declares it in a namespace that the call sites here resolve to. A test should confirm that a long call can still be interrupted from the main thread. It should also confirm that a call from a worker thread or a subinterpreter is not watched.